The scan pool's results can be dropped silently today. A caller can queue work and throw away the ticket, ignore how a task ended, or ignore whether the running task was given up, and the compiler says nothing. These results decide what happens next, so code that ignores them should get a compiler warning.

The scan pool's submit hands back a Ticket. It is empty when a stop came in while waiting for room, and it is the only handle for waiting on the task. wait returns an Outcome telling whether the task ended normally, threw, or timed out and was abandoned. gf_scanTaskAbandoned tells a worker thread that its task was given up. All three are plain return values today. So a call like a bare pool.wait(ticket, failure) compiles cleanly even though it drops a timeout or a failure. That is exactly how a stuck or failed scan would go unnoticed.

I mark the three functions [[nodiscard]]. I also mark the Outcome enum type [[nodiscard]], so any future function returning it is covered too. This follows the framing code, where Framer::Outcome, extract and takeMessage get the same treatment. I leave finish alone because it returns void. Callers that really mean to ignore a result will need an explicit check or a cast to void. I still need to go through every call site, including the tests, since the framing tests already had to wrap discarded feed results in EXPECT_EQ. No behaviour changes, so the existing tests should only need to compile warning-free, ideally with warnings treated as errors.